Adding a song (audio only) or a silent video clip is refused today, so neither can be converted. Both should be accepted as jobs. Their info line should say plainly "Audio only" or "No sound", so the user knows what each job holds and why some output choices fit it and others do not.

Right now the info text comes only from MakeInfoText(width, height, duration), which always prints "Video Size:<w>x<h> Video Length:<time>". Once songs and silent clips are let through, that line is wrong for both. A song has no size to show. A mute clip looks the same as one with sound. FileInfo is getting HasVideo and HasAudio flags, both true by default. I'll add an overload that takes the whole FileInfo and reads those flags. For a song it gives "Audio only Length:" plus the rounded time. For a clip without sound it builds the usual text and appends " No sound". Otherwise it gives the text it gives today.

I'm keeping the three-argument version as it is and having the overload call it, so the exact wording of the existing text stays put. RefreshJobInfo then calls the new overload. A test with real files should pin down the exact strings: "Video Size:640x360 Video Length:00:00:02 No sound" for the mute clip and "Audio only Length:00:00:04" for the song. The normal clip should still read "Video Size:320x240 Video Length:00:00:03".